Missing (NaN) attribute values currently go straight to the grid's bin lookup, and it is unclear where they end up. The pattern search should handle missing values explicitly. A pattern must never let a missing value satisfy one of its conditions. It must not rely on a "value is known" condition, because the model files cannot express that. The resulting boxes must still be expressed in the grid's own bins.

Right now the SearchData constructor passes every kept observation's value to grid.binOf, NaN included. Where NaN lands there is unclear, and it could mix with real bins. My plan is to give each attribute with missing values one extra bin, placed after the grid's bins, and to send every NaN into it. I record that bin per attribute in missingBin, which is -1 when no kept observation misses the attribute. Then sizes grows by one only for the attributes that actually have missing values, so datasets without NaNs are unaffected. I could have dropped rows with NaNs instead, but that would lose their other attributes.

With the extra bin, a span over an attribute is valid in only two cases. Either it stays inside the known bins without covering all of them, or it covers every bin including the missing one, which means no condition at all. spansValidly encodes that rule. Both the fast AnchorSweep and the literal search need to reject invalid spans when they keep a box, but still use those spans to bound the boxes inside them.

Boxes produced over the enlarged bins have to be mapped back to the grid's bins. foldMissingBins does this by walking each box's upper coordinate for dimension j, at offset d + j with a step of 2d. When that coordinate equals the missing bin, it is lowered by one, so a box that spans everything ends at the last known bin. Tests should cover several cases:
- an attribute with NaNs, where no accepted box covers all known bins but stops short of the missing bin;
- a box spanning the whole attribute, which should come out folded;
- agreement between the fast and literal searches.